The controller simulator can pin alarms with a fixed alarms=N setting, but it cannot make an alarm come and go, or make a controller stop answering for a while and then recover. That makes it hard to exercise how the console reacts to alarms and lost links over time. Add `--alarm ADDR:BIT:ON[:OFF]` and `--silent ADDR:FROM:TO`, repeatable, with times in real seconds from the start.

Today the Line header keeps a map of equipments, a verbose flag and a model timer that runs the process model, which can be sped up by a factor. Nothing in it knows about wall-clock time since the line opened. I want the schedule to run on real seconds, not on model time, so a window stays put when --speed is raised. That means a QElapsedTimer member that open() starts, and a Schedule member set through setSchedule().

In handle(), after the equipment is found, I take the current time. I return without answering if the schedule says the address is silent then, and otherwise I set e.scheduledAlarms from the schedule before building the answer. Checking the schedule when a request arrives, not on a timer, is enough, because the schedule only matters when something asks. The main program has to parse the options, check the windows against the configured equipments (bad addresses, bits beyond the family's range) and hand the schedule to the line. Tests should pin down that a controller stays silent until its window closes, and that an alarm with OFF left out or set to 0 stays on.